Several test fixtures each start an in-process HTTP(S) server on 127.0.0.1 with their own copy of the bind, listen-in-a-thread, wait-until-running and stop-and-join code. The copies have drifted and can hang if startup fails. Start-up and shut-down should behave one consistent, dependable way everywhere.

Today TlsServer binds with bind_to_any_port("127.0.0.1"), spawns thread_ running listen_after_bind, then spins on is_running() with a 5ms sleep. The CloudFake and VtFake fixtures elsewhere do the same with a 1ms sleep. If the bind fails, the listen call probably returns at once and is_running() never turns true, so the constructor spins forever instead of letting ok() report the failure. Teardown also differs: TlsServer checks joinable() before join, while the other fakes join unconditionally. I am putting start and stop into one shared pair of loopback test helpers and calling them from every fixture, rather than fixing each copy in place.

The start helper has to return the bound port and leave thread_ joinable, so url() and ok() keep working. On a failed bind it should return a non-positive port without hanging, since ok() tests port_ > 0. TlsServer still sets stopping_ and checks svr_ for null before stopping. Tests should cover a normal start and stop, and a failed bind that returns promptly with no thread left unjoined.